When the operators' register is installed or updated, a company already present among the promoting and supporting entities (PromotoriSostenitori_Oper) should have its row refreshed from the downloaded record: name, operator type and tax code. The tests check only the name today, so a stale type or tax code left from an earlier download could go unnoticed, and those values would then disagree with the register. The wanted outcome is that both installation and update overwrite these fields, with tests that would catch any of them being left stale.

The installation test seeds a PromotoriSostenitori_Oper row for operator A 1 with only GrupOpe, Operatore and Denominazione. It then asserts only that Denominazione becomes the record's name cut to 100 'N' characters. The comment above the seed says the operator overwrites five columns of that row, but nothing checks the others. If the loader kept an old TipoOper or CodFisc, the test would still pass. The update test has the same gap: it checks the new operator 3 but never looks at what happens to operator 1's existing row.

To make staleness visible, I seed the existing row with values the record cannot produce: TipoOper '09' and CodFisc 'X'. Then I read the whole row and assert its name, type and tax code columns. With the record I write, the expected values are a 100-character name, type "A" and tax code "CF". The type field in the record is " AB", so the expected "A" depends on how the loader trims and shortens that field. I need to confirm this in the loader rather than assume it. Reading the row once with SELECT * and checking columns by name is clearer than issuing one test::valueOf per column, and it matches how the Compo table is already checked just above.

In the update test, I change operator 1's tax code in the update file from CF1 to CF9, so that a changed value is really exercised rather than one matching earlier data. I assert the joined "name|type|code" value "UNO NUOVO SRL|02|CF9" for Operatore = 1. If either loader does not yet overwrite type or tax code, it probably needs adjusting to do so. The two remaining overwritten columns named in the comment still deserve a look.